The source file that dispatches the commands also holds the whole `info` command. That command's layout probing and parameter table have nothing to do with rendering or measuring, so the file is harder to read than it needs to be. Separately, `guide` works out which module to load with its own copy of the "--plugin, else the default bundle" rule instead of sharing it with the other commands, so the two could drift apart. Please move `info` out into its own source file, and make every command pick the module the same way. No command's behaviour or output should change.

Right now the commands file holds `runCommand`, `runInfo`, `runRender` and the response and demo work. It also has an anonymous namespace of helpers. One of those helpers exists only for `info`. It is `describeLayout`, which turns a channel count pair into "mono -> stereo" and similar. Another is `resolveBundle`, which returns `*commandLine.plugin` if one was given and otherwise `HostedModule::findDefaultBundle()`. `runInfo` is the only user of the `<iomanip>` include, through its `std::setw` columns in the parameter table. `runGuide`, in another file, cannot reach `resolveBundle` because it is file-local, so it repeats the same ternary inline.

So there are two problems with one cause. The file mixes an introspection command with the rendering and measuring commands. And the one shared rule, which module to host, is locked inside an anonymous namespace where only this file can call it. A copy has already grown in `runGuide`. If the default lookup ever changes, say a new install location or an environment override, a copy like that is exactly the one that gets missed.

I'll take `runInfo` out whole, along with `describeLayout`, and move them into a source file of its own. The `runInfo` declaration stays in the header where `runCommand` can find it, and its doc comment will name the new file so a reader knows where to look. `resolveBundle` leaves the anonymous namespace and becomes a plain function in `veltrane::cli`, declared in the header with a one-line doc comment: the module of --plugin, or without it the one installed or built beside the program. It stays defined in this file, because render, response and demo all use it, and `runGuide` calls it instead of its inline copy. `describeLayout` goes back into an anonymous namespace in the info file, since nothing else needs it. The `<iomanip>` include goes with it. I'll check that nothing left in this file still uses `std::setw` or other manipulators before dropping the include. I'll also put a short comment at the top of this file saying what it now holds: the dispatch, `render`, `response`, `demo`, and the loading and settings they share.

I could move `resolveBundle` into a small shared-helpers file instead. But it is one line, and the header already declares the command entry points. One more declaration there is simpler than a new translation unit. Keeping `runInfo` here and only exporting the helper would also work, but it would not fix the clutter.

The behaviour has to stay identical. `runInfo` still builds `HostedModule` with two channels and 512 samples and calls `releaseResources` before probing the four layouts. It then re-prepares and settles, so latency is measured the same way. The new file needs whatever includes `runInfo` relied on here, probably the hosted-module header and JUCE, plus the `std::pair` usage. The build configuration has to compile the new source file too, or linking `runCommand` will fail on `runInfo`. `formatDb` and `numBands` stay in the anonymous namespace here, since only the rendering code uses them.

For tests, I want the `info` output to be byte-for-byte what it was for the same module and sample rate. That means the same header fields, the same accepted and refused layout strings, and the same column widths in the parameter table. For `guide`, a test should check that with --plugin it loads the given bundle, and without it the default bundle, exactly as `render` does. An unknown command should still raise the usage error from `runCommand`.